The slot class has grown into a catch-all. Besides handling sessions, signing and verification, it carries a long list of object lookups over the application stores: key type checks, key capability checks, key length, public key parts, key references, curve ids, bundle and certificate finders. These lookups belong with the token's object collection, not with the slot. We want them to live there and to be reached through the slot's view of every object. The slot's public surface should shrink, and the verify paths should keep behaving exactly as they do now. That keeps the slot easier to read and the object logic in one place.

Today the verify functions, VerifyInit, VerifyFinal, VerifyRecoverInit and VerifyRecover, call TokenSlot's own helpers: IsPublicKey, CanKeyVerify, CanKeyVerifyRecover, IsMechanismAllowedForKey, GetKeyLength, GetPublicKeyParts, GetPublicKeyRef and GetPublicKeyCurveId. The header comment says those helpers walk the stores in list order, the first store that answers wins, and a default comes back when none does. TokenSlot already exposes Objects(), which builds a TokenObjects over stores_, vendorObjects_ and sessionSecretKeys_. So the same store list is wrapped twice, once by the slot's helper bodies and once by TokenObjects.

I'm moving the lookups into TokenObjects, written on a generic FirstOfStores helper with the same first-answer-wins rule, and deleting them from the TokenSlot header. Every call site then goes through Objects(). I'm not keeping thin forwarding methods on the slot. That would keep the bloated header, which is exactly what we want to get rid of. Objects() is cheap: it returns a small value holding references to the slot's containers. Calling it several times in one function is therefore fine. I'll still check that TokenObjects holds references and not copies of the lists.

In this file the work is mechanical. Each helper call becomes Objects().Name(...) with the same arguments. The call to MechanismCanVerify, MechanismCanVerifyRecover and IsMechanismKeySizeSupported stays as it is, since these are mechanism checks and not object lookups. The error codes and their order do not move. VerifyInit still returns CKR_KEY_HANDLE_INVALID for a key that is not public or cannot verify, and CKR_MECHANISM_INVALID for a disallowed or unsupported mechanism. VerifyFinal still returns CKR_FUNCTION_FAILED when the public key parts can't be read. VerifyRecover still sets *dataLength to 0 before it returns CKR_FUNCTION_FAILED. In the card branch of VerifyFinal the code still reads the AID from *store, while GetPublicKeyRef now comes from Objects(). Both walk the same stores_, so the key ref should resolve within the same store as before.

Elsewhere the same rename has to reach the sign paths, such as SignInit and SignWithCard, and every other caller of the removed slot helpers: bundle and certificate finders, AddKeyBundle, AddDataObject and certificate removal. In TokenObjects the private FindStore becomes StoreHolding, so it can replace the slot's StoreHolding. It needs <cstring> for FindApplicationStore's memcmp. The new methods are const even when they add objects, because TokenObjects only holds references. I'll have to confirm that the stores stay mutable through those references.

Edge cases deserve care where the defaults used to live. A handle no store holds must still make IsPublicKey false and GetKeyLength 0. GetPublicKeyRef and GetPublicKeyCurveId must give the same no-store value as before; for GetPublicKeyRef that is probably 0xFFFF, the sentinel in the old comment. FirstOfStores returns a value-initialized result when nothing answers. For pointers and bools that matches null and false. For a sentinel like 0xFFFF it would not. Those lookups need explicit handling and can't rely on the generic default. FindApplicationStore has to keep rejecting a null aid and compare the length before memcmp.

Tests should pin down that VerifyInit rejects a private key handle and an unknown handle with CKR_KEY_HANDLE_INVALID. They should confirm that VerifyRecoverInit accepts only CKM_RSA_9796 on a key allowed to verify-recover. They need a card-verified and an ECDSA-verified signature that still pass, with the ECDSA case using the right curve id. A VerifyRecover on a key whose parts can't be read should return CKR_FUNCTION_FAILED with a zero length. One test should check that with two stores the first store that holds the handle answers, and that unknown handles get the old sentinel values.